The main window's logic class is still called TForm1, in a header named form1.h. Other classes carry similar opaque T-prefixed names. Code that reads them, such as tests, benches and the desktop layer, can't tell what they are. The classes should get descriptive names saying what each one does, with no change in behaviour.

This file is a test fixture for the send step. It includes app/form1.h and builds a TForm1 from services and the install path. Once a second time in a test that needs a fresh form with no wizard chosen. The class is the logic behind the main window. The Qt MainWindow wraps it, and the desktop start-up, benches and other fixtures all construct it the same way. So the rename to MainWindowLogic, with its header becoming mainwindowlogic.h, has to reach every one of them together. The same sweep covers the other renames: the form1 constant namespace becomes mainwindow, TAboutBox becomes AboutBox, TForm9 becomes HoleSelectorDialog and TFrame8 becomes BoltCirclePage.

Here the work is purely mechanical. I swap the include, the member's type and the local in ASendBeforeAnyWizardWasChosenNamesAndLoadsNothing. The constructor arguments, the FormActivate and ComboBox1 calls and the wizardNumber check stay the same. No new test is needed. The existing send-step tests, golden comparisons included, should pass unchanged, which shows behaviour held. I still need to look for any string that depends on the Qt object name "TForm1", since MainWindow's object name changes as well.